The setup dialog always opens at its template size, and its preview has no remembered choice between fitting the whole picture and showing it 1:1. Users want the dialog to reopen at the size they left it, with the same preview mode. The size should be kept in a way that still gives the same layout under another font or resolution.

Today, pressing OK writes only the [Trapezoid] keys shape, difference, undefarea, transparent, preview and perspective, and the test OkWritesTheKeysInOrder pins that exact text. I plan to store the client size in dialog units rather than pixels, so a different font or DPI gives back the same layout. I also plan to store a preview-fit flag. These three go into a small DialogLayout struct with the keys dialog_width, dialog_height and preview_fit. The loading side probably needs a fallback to the template size when the keys are missing or invalid, and the dialog code still needs a look for where the size is read back on close.

The test has to grow so that an unchanged dialog writes its template size after perspective, followed by preview_fit=0. The template differs by language: 210×201 for Japanese and 239×189 otherwise. So the expected string branches on test_host::ExpectsJapanese(), and the key order stays fixed.